The array-group layout code hard-codes record kind numbers: 29989 for the array group, and 2644 to 2647 for the mortality, retirement, termination and disability decrements. The same numbers appear in other worksheet code. When a kind value changes, every copy has to be found by hand. All of these places should take the kind values from the table headers that define them, so that they stay in agreement.

This file sets kArrayGroupKind to the literal 29989. KindText switches on 2644 through 2647 to pick "Mortality", "Retirement", "Termination" and "Disability", and falls back to "2D" or "1D" by dimension. LayOutData decides whether a record is a decrement with an inclusive range check, kind >= 2644 && kind <= 2647. The scale check in the same function already uses the named qnKindScale, so the file mixes the two styles. The fix is to use the named constants the table headers provide: qnKindMortality through qnKindDisability, which probably come from the array-type header already included, and qnArrayGroupKind, which means including tables/pools.h. I keep kArrayGroupKind as a local alias and set it from qnArrayGroupKind, so the code that uses it does not have to change.

The range check depends on the four decrement values being consecutive, with mortality lowest and disability highest. I keep the range form instead of listing the four cases, because the import code uses the same form, but I should check the header values before relying on it. The import dispatch and the available-data exhibit get the same treatment, and the exhibit also names its interest-series code. A test should pin down that each decrement kind maps to its label and counts as a decrement, and that the kinds just outside the range fall back to the dimension-based label.